The generated model resource file prints every Color class with the plain four-ink set (C M Y K), even for the photo classes, which are two-bit dots at 1200 dpi across. Those classes should print with light cyan and light magenta as well, using the colour engine's six-colour ink set. The default-file test in this file still expects four planes for every colour case. It should expect each case's ink set and the plane count that ink set has in the colour engine, so the test holds as the ink sets change.

The EveryColorCaseBuilds test builds a CPrtMode for three jobs on the default resource file. It checks nNumPlane against a fixed plane count: 4 for both 101 cases and 1 for the monochrome case. It also checks the bit depth in sModeParam[3], the microweave mode and the band parameter. The generator now assigns ink set 3 to the two-bit 1200 x 1200 colour case, and ink set 1 (the four inks) to the one-bit composite-black case. A fixed 4 would then be wrong for the photo case. Writing 6 would only copy one number into another place.

Instead I key each case on its ink set: 3, 1 and 0. The expected plane count then comes from the colour engine's own table through HVNGetBaseOutputTable(inkSet)->count, which is the same way the model tests now derive planes. That needs the HVN8ClrData.h include. I also assert that the table row exists, so a bad ink-set number fails clearly instead of crashing. For the colour cases I check that sModeParam[4] carries the ink set, which ties the mode to the ink set the resource file chose. I skip that check for prtFormat 0, the monochrome job. I'm not sure that slot is set the same way on that path, and the plane count check (ink set 0, black alone) already covers it.

A comment at the case table records why each case gets its ink set: the photo class, composite black, and monochrome black. The other checks on bits, microweave mode and band stay as they are. I'll still confirm that ink set 0 has an entry in the engine's table with a count of 1.